When a data file is exported, a name that is already there as a symbolic link is mishandled. A link that leads nowhere counts as absent, so the export writes through it to a path outside. With overwrite set, the export writes into whatever the link points at. The player's links and their targets should be left alone. Only the name should be replaced when overwrite is asked for.

Right now DataFiles_ExportAll checks File_Exists(target) and then calls f->data->SaveToFile(target) when overwrite is set or the name is free. File_Exists probably follows links, so a dangling link looks like a free name. The save then opens the path and follows the link, creating the file wherever it leads. With overwrite set it also writes through a live link into someone else's file. The "exported" flag would then be true, and the removal at the end could take the player's link.

I'll treat the name as taken when it exists or File_IsLink reports a link. I'll write through File_WriteReplacing with the data's bytes, so the name itself is replaced rather than opened. Deleting and then saving was another option, but it leaves a window where the name is gone. Whether File_WriteReplacing writes to a temporary name and renames over the target still needs a look.

The test should cover both paths. With a dangling link and no overwrite, nothing appears at the link's target and the link survives removal at the end. With overwrite, the link becomes a regular file holding the data, the target keeps "theirs", and removal at the end deletes only our file.